Conversion between Qt file names and the byte paths the POSIX calls take is done separately in each module: the mbox writer, the source file reader, the folder listing and the folder creation each call QFile's encode/decode helpers themselves. I want one shared conversion used everywhere, so that listed, opened, created and appended paths always agree and any future change to how names are encoded happens in a single place.

Today AppendRecord and FlushToDisk build the path for ::open with QFile::encodeName. ReadSourceFile, EnsurePathExists, and PosixFileSystem's FolderExists and ListFolder do the same, and ListFolder turns d_name back into a QString with QFile::decodeName. Each file includes QFile only for these two helpers. Nothing ties the directions together except that every caller happens to pick the same Qt functions. A name that ListFolder returns must come back to the same bytes when it reaches ReadSourceFile or AppendRecord. So I put the conversion behind a NativeName / NameFromNative pair in a shared header and switch every call site at once. Leaving one caller on QFile would quietly reopen the gap.

For now the helpers can probably just forward to QFile, so behaviour should not change. The value is one place to handle odd names later, for example bytes that are not valid in the locale. The QFile includes go away in these files. I still need to search the project for any remaining encodeName or decodeName calls. A test should list a folder holding non-ASCII and unusual names, then open each returned name through the reader and append to an mbox at such a path, and confirm that every operation finds the file.